In the jet-fan pressure-rise calculator (射流风机升压力计算), the Pj result box accepts typing. A figure entered by hand looks exactly like one the calculation produced. Worse, when the engineer changes the fan model, flow, station, height or the reversal box after pressing 计算, the old Pj stays on screen as though it still applied. The result box should be read-only. The dialog should also say plainly when the shown result no longer matches the inputs, or when it has not been computed yet, and name the input involved in readable words. This should work the same way as the other calculation windows.

Today dlgJetPressure has a single button path. OKButton_Click wraps the whole calculation in app::guarded. It looks up the model by name, letting the last duplicate win, then reads the section area at the pile, the flow, height, density and reversal. It calls jetfan::JetPressureRise and writes the value into txtPj. Every failure path clears txtPj and shows a message box. The trouble is that nothing tracks the relation between the inputs and the figure in txtPj. The box is an ordinary editable text box, and once a value is there, editing any input leaves it untouched. A stale or hand-typed Pj reads as a computed one.

The sibling windows are moving onto a shared results tracker: dlgSectionPm, frmCalculatePd and frmJet. I want this dialog on the same mechanism rather than an ad-hoc change handler on each input. Each of those windows declares its steps and the result boxes each step fills. It points the tracker at a red, word-wrapped hint label and marks the loaded state as the baseline with opened(). The button handler goes through results_.run with a step index, an error title and a callable that reports success. A local dirty flag here would only duplicate that logic, and it would describe staleness differently from the neighbouring tools. I also lock txtPj. As in the other windows, a figure typed there would pass for one computed.

results_.run needs to know whether the step produced a result, so the calculation has to return a bool. I am lifting the body into a calculate() member that returns false on each existing failure path and true after writing the formatted rise. With that shape the early exits stay plain returns. Nesting them inside a lambda and threading a flag through each branch would be clumsier. The button handler keeps app::guarded around the call, so an exception still gets its usual handling. The flag simply stays false in that case, and the tracker should then not treat Pj as current. The failure paths still clear txtPj and raise their message boxes unchanged, and the "0.00" formatting stays as it is.

There is one step, "计算", with txtPj as its only result. I name cmbJetModel "射流风机型号" so the hint can refer to the model in words rather than by control name. In Form_Load, opened() has to come after the combo box is filled from modPublic::JetModels, so that filling the list is not counted as an edit. The hint needs room. I am placing lblTip at top 2800 with height 720 across the width, so the window grows from 3600 to 4100 high. The header also needs declarations for lblTip, the results_ tracker and calculate(); I still need to check how the sibling dialogs declare theirs and match them.

The edge cases to keep in mind are these. A model name that matches nothing returns false with txtPj empty. A zero area or a non-positive flow or diameter does the same, as does a non-finite rise. An exception inside guarded also leaves the step uncomputed. The check box's grey state counts as not reversed, as before. I expect, though I should confirm, that the tracker watches the check box and the combo box as well as the text boxes.

A test should cover several points. On opening, the hint reflects that nothing is computed yet, and filling the model list does not count as an edit. After a successful 计算 the hint clears and txtPj holds the formatted value. Changing txtQ, txtPile, txtZ, the model or the reversal box afterwards brings the hint back. A failed calculation, including one that throws, reports the step as not computed and leaves txtPj empty. Finally, txtPj cannot be typed into.